Our zlib helper can only inflate data whose decompressed length is recorded at the front of the data itself. Some compressed debug data gives its decompressed size somewhere else, such as a header kept beside the compressed bytes, so today we cannot read it. We need a way to inflate such data when the caller supplies the exact expected size. A stream that ends early, or that still has output left once that size is reached, must be refused with a clear error. Inputs or sizes too large for zlib to take in one pass must be refused too, never silently cut short.

Right now zlibDecompressCounted sets up an Inflater and finds the output length, probably from a count at the head of its input. It refuses a length above maxOutput and then inflates into a buffer of exactly that size. To get the end right it calls inflateInto once with the real buffer and then, if the stream has not ended yet, again with room for one more byte, which must stay unused. An early end gives "compressed data is shorter than its length". Output beyond the length, or a stream that still does not end, gives "unexpected bytes after the counted data". After that it also rejects leftover input.

The new case has the same exactness need, but the length comes from the caller. I don't want to copy that delicate check, so I'm moving it into a shared helper, inflateExactly. It keeps the zero-length trick of pointing at the spare byte, so the stream's end is still found when no output is expected. zlibDecompressCounted then calls the helper and keeps its own leftover-input check after it, so its behaviour stays the same. The new zlibDecompressExact takes a span and a length. z_stream counts in uInt, so it throws "compressed data too large" when either the input size or the length is above what uInt can hold. Otherwise it fills next_in and avail_in, sizes the vector and calls the helper. Whether it should also refuse input left over after the stream's end, as the counted form does, is a choice the calling sites should settle, and I'll check them.

Tests should cover a round trip at the exact length, including length zero. They should check that a length one byte too big is refused as too short and one byte too small is refused as having extra output, and that a truncated stream is refused. The counted tests should still pass unchanged.